Reading teamlist.dat today turns any number field that is not a clean number into a made-up value. Garbage text or a leading number followed by junk is accepted, and fields missing at the end of the file become 0. Each squad's two numbers should instead show "no value" when the text is not wholly one number or the field is missing. The squad itself should always be kept, since its name is all a new database uses.

Right now `TeamListRecord` holds `first` and `second` as plain doubles that default to 0. The header says a number is "the number value of its text", so a field that fails to parse, or only starts with digits, still yields something. A record that the end of the file cuts short gets 0 for its missing numbers. A caller can't tell a real 0 from a bad or absent one. I'll make both fields `std::optional<double>` and narrow the rule: a value counts only if it is wholly one number. Otherwise, or when missing, it is empty. Failing the whole record would be the other route, but nothing uses these numbers and the name is what a database needs, so I keep the squad either way.

The parser in the source file needs to change to match. Its conversion should reject trailing text after the digits rather than take the leading number, and the cut-short path should leave the optionals empty instead of writing 0. Anything that reads `first` or `second` probably needs a look, since it now has to unwrap an optional.

Tests should pin down these cases:
- A clean number gives a value.
- Text such as "12abc" is empty, not 12.
- Non-numeric text is empty.
- A record truncated at end of file keeps its name with empty numbers.
- An explicit 0 comes back as a real 0.

Quoted numbers with trailing blanks deserve a check too, so we know whether they still count as whole numbers.